Today the decoders take the whole run, including the host, so the pixel valuer asks the host for the pixel-value mode and pushes colour counts back to it as a side effect. The wanted outcome is that the valuer works from the run's options and state, and keeps its counts in the run's outcome rather than calling the host. That would let the front end read the counts after the run and let tests check them without a fake host.

Right now PixelValuer holds a Run&. Its constructor reads the mode through run.host.pixelvalues() and the colour table through run.state.colourtable. report() calls run_.host.colourcounts(counts_) whenever the mode is not PixelValues::indices. So every decoder that builds a valuer depends on the host interface for both the input and the output. The decoders and header readers are moving to a RunContext, so the valuer has to follow. The mode comes from run.options.pixelValues and the table from run.state.colourTable. report() assigns counts_ to run_.colourCounts under the same condition as before, so the indices mode still leaves nothing behind. I update the comment on report() to say the counts are kept for the outcome.

The header only needs its include switched to run_context.h and the two Run& spellings changed. The constructor's early return for the indices mode or for truecolour stays as it is. Tests should check three things: the counts land in the context after report() in the counted and colours modes, they stay unset for indices, and the options field drives bycolour().